The train half of the compiler can only be tested by writing the train source into a temporary folder and compiling that file. The compile records its error as a single code inside the scenario, and the sign-board row limit also lives in the scenario. Tests should be able to hand the source text to the compile directly and read an ordered list of diagnostics back. They should also be able to pass in the row limit and whatever the line half already recorded, so they stop depending on the disk and on fields stored in the scenario.

Right now `compila_di_prova` writes the text with a `cartella_temporanea` and calls `compila_treno(s, path)`. It then checks whether the source file is still on disk and stores that in `rimasto`. Errors come back through `s.codice_errore` and `descrivi_errore(s)`, so only one code survives. The sign-board limit is `s.riga_cartelli`, set by `binario_di_prova`. Tests that simulate the line half having already failed call `registra_errore` on the scenario before compiling.

The compile is now meant to take a `compilazione` built from the scenario, a `diagnostiche` list and a `luoghi_record`, plus the text and the name `kSorgenteTreno`. Probably it no longer touches files, so the helper can drop the filesystem, the temp-folder and `errori.h` includes. `rimasto` has no meaning once nothing is on disk. `treno_compilato` gains `d` and `luoghi`, and `errore()` describes `d.ultimo_errore()`, or returns "" when there is none. `riga_cartelli` moves to an argument that defaults to `kPrimaRigaCartelli`, with a prior `diagnostiche` defaulting to empty. That keeps most call sites unchanged while the station tests pass 60 or 0, and the stored-code test passes a `d` holding `numero_errore::oltre_il_binario`. Because `comp` holds references into `c`, the scenario and list must be moved into `c` before it is built.

The tests must lose their `rimasto` checks and read `t.d.codice_errore()` instead of `t.s.codice_errore`. The missing-file `EXPECT_THROW` of `errore_file` in ReadingFaultsGoToTheTrap goes away. The tests still need to pin that an inherited line-half error stays the reported one while the train half fills tables up to the first signal, and that the row limit passed in still yields error 10.